The screen tour writes its pictures to a folder, but it keeps no diagnostic log. The real program is gaining a support log that records start facts, Qt messages and session events, and the settings page now offers an entry to open the log folder. The tour should write the same log as the program, in a log folder beside the pictures. Its summary should report where the log is and how many lines of each kind it holds. This shows whether logging works during a tour run, and it also lets the settings page's log-folder entry appear in the screens the tour captures.

Today the tour's main sets up the theme, builds an AppContext over a demo transport with a throwaway preference store, drives the screens, and prints a one-line summary of picture count and folder plus any problems. Nothing routes the trail anywhere. trail::logFolder() is probably empty during a tour, so the settings view's new log-folder entry would never be built or photographed. The tour also says nothing about whether the logging path behaves.

I'll mirror what the program's main now does. Right after theme::apply, I construct a DiagnosticLog in folder.filePath("log") using SystemClock. If open(DiagnosticLog::startFacts(BuildSettings::current())) succeeds, I call trail::setSink(&log) and installQtMessageTrail(). If open fails, the tour simply runs without a sink, as the program does. I won't arm crashRecord here, because the tour is not the support path and a crash during a tour needn't write into its log. After the context exists I create a SessionTrail on context.auth(), so sign-in and sign-out show up the way they do in real use. Placing the log beside the pictures rather than in DiagnosticLog::defaultFolder() keeps a tour from writing into the doctor's own log, in line with the scratch settings and credentials.

For the summary I read back whatever *.log files sit in log.folder(). Each line is split on spaces, and the second word is taken as the kind, since the log format puts the kind after the time. Lines are tallied in a QMap so the output comes out sorted by kind. Unreadable files are skipped, and lines with fewer than two words are ignored. If the log never opened, the folder may be missing, which gives an empty listing and just the "diagnostic log in …:" prefix. The exit code still depends only on driver.problems().

There is no unit test for the tour itself. What I'd check on a run is that the log folder appears under the pictures folder, that the summary lists kinds with nonzero counts, and that the settings shots now include the log-folder entry.